Compiling the frame tests, and several other test files, produces compiler warnings about ambiguous `else` where a gtest `EXPECT_*` check sits directly under an unbraced `if`. One test also warns about copying a `QString` in a range loop. These warnings clutter the build output and get in the way of building the tests with warnings treated as errors. The tests should compile cleanly, and every check should still run under exactly the same conditions as it does today.

In `ToolBarButtonsInOrderWithPromptsAndTips`, a loop over the toolbar actions runs `EXPECT_FALSE(act->icon().isNull())` behind an unbraced `if (!act->isSeparator())`. In `ProgressBarStaysOverItsPaneOnResize`, two checks are guarded the same way. One checks the progress pane width when `width >= 1100`, and the other checks the ellipsis on `pane(1)` when `width <= 640`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the trailing `<< width` can attach to the failure message. Nesting that inside a bare `if` is what triggers the dangling-else warning.

The simplest fix is to put braces around each guarded expectation. The conditions and the streamed context stay the same, so the behaviour is unchanged. I could rewrite these as `if (cond) { ... } else { SUCCEED(); }` or fold the condition into the assertion. I prefer not to, because that changes what a failure prints and makes the tests harder to read. The outer `for` in the toolbar test can stay unbraced: its body becomes a single braced `if`, which removes the ambiguity.

The same pattern appears in the workbook merge test and the real-display dialog test, and I'll brace those the same way. The device-road test iterates with `const QString typed`, which copies each element; binding by `const QString&` quiets the range-loop warning. Other tests may have the same shape, so that still needs a search. Nothing new needs pinning down. The existing assertions must keep firing only under the same width and screen-size bounds, and the build should emit none of these warnings.